The comment on Deliver in the output interface no longer says where output goes. It says action 3 prints silently to "the stored printer" and action 6 names the PDF in a save dialog. The destination should be the one Prepare settled. Implementers and reviewers need the contract stated correctly.

Prepare returns the run's destination, or nothing when the run ends there. So the printer check and the choice of PDF file belong to Prepare, and Deliver should only act on what Prepare produced. The current comment on Deliver still describes the older split. It has Deliver asking for a file name in a save dialog and using a stored printer. Anyone implementing the interface from that comment could open a second dialog or ignore the printer Prepare checked. I am rewording only the comment. The action numbers (2 preview, 3 printer, 6 PDF) and the Error thrown for any other action stay as they are.

Each implementation of Deliver still needs a look to confirm it really uses Prepare's result. A test should pin down two things. For action 6, the file written is the path Prepare returned, with no further dialog. For action 3 in silent mode, output goes to the printer Prepare checked.